The end-to-end test helpers can only check for the title screen through test assertions. ExpectTitleScreen records a gtest failure for each missing feature and gives the caller nothing back. The figures programs in bench/ do not use the test framework, and they need to watch the game window until the title screen appears. They need a plain yes/no answer from the same recognition the tests use. The regions, colours and thresholds should live in one place, so the tests and the bench programs cannot drift apart.

Today ExpectTitleScreen grabs five regions of the view: the blue ground, the bright title, the dark strip, the orange "Top 10" heading and the gear. It counts matching pixels with CountNear or CountBright and runs EXPECT_GT on each count against its threshold. The knowledge of what the title looks like is fused with gtest. A program outside the test framework can neither call it nor learn whether the screen matched.

I will pull the five checks out as data: a name, the measured count, and the threshold it must exceed. A small struct ScreenFeature goes in the header, with a present() method that means count > threshold, the same strict comparison EXPECT_GT makes. TitleScreenFeatures returns the list. LooksLikeTitleScreen returns false at the first missing feature, which is what a polling loop wants. ExpectTitleScreen loops over the same list and still produces one failure per missing feature, each tagged with the same message text, so existing tests keep their behaviour. I considered copying the checks into a bool function instead. That would put the numbers in two places, which is the drift I want to avoid.

I will grab the ground and the strip once each, because their sizes feed their own thresholds. The header comment and declarations need updating. The bench programs still need a look so they can call LooksLikeTitleScreen. A test should confirm that ExpectTitleScreen still passes on the real title screen. It should also confirm that LooksLikeTitleScreen returns true there and false on a frame that lacks any one feature.